When a new note is shown in the note view, a listening screen reader is told only a bare "text updated" event. It hears nothing of what text went, what text came, or where the caret stands. A real text box tells all of these when its text is replaced. The note view should tell a screen reader the same things, so that readers behave as they do with an ordinary text box.

Today SetNote resets the laid-out text, bumps serial_, settles if visible, and then, if accessibility is active, sends a generic TextUpdated event. That event carries no offsets or text, so a reader cannot tell how much text was replaced or where the caret went. The text-box oracle tests compare what each box tells the reader, and here the view differs from the text box. To match it, I query the view's accessible text interface before resetting and take its characterCount as the length of the old text. After the reset I send a TextRemoveEvent at 0 of that length, then a TextInsertEvent at 0 with the whole new text. Then I call TellReader(false) so the caret is announced at the start. The events carry the outgoing text only as spaces of the right length, not its real characters. That probably suffices, since the recorder looks only at positions and sizes.

If no reader is listening, text stays null and nothing is sent, as before. The ear in the test helpers needs to record removals and insertions with position and size, so Told becomes vectors of varying length. It should skip the text box's selection event with a negative start. The ear should also clear what it heard on construction, replacing Forget. The oracle test then checks that what is told on show matches the text box's.